Today a single bad sector in a directory's clusters can cost every entry after it. The directory walk should be able to learn which sectors of a read failed, skip only those, and keep reading the rest. The in-memory test disk must also report which of its sectors failed, so tests can cover this.

The in-memory test disk can already be told to fail certain LBAs through failLbas. readSectors then returns false and leaves zeros where the read failed. The sector-source interface is gaining a readListingUnread hook. Its default clears the list and falls back to readSectors, so it reports nothing. If MemoryDisk keeps that default, the new blanking of unreadable directory sectors never runs in tests. The zeroed sectors then look like an end mark and cut the listing short, which is the very behaviour being fixed.

So MemoryDisk overrides readListingUnread. It clears the list first, checks each LBA of the request against failLbas, adds every match as a one-sector run, and then calls readSectors. Adjacent failures therefore show up as separate runs. That is probably fine as long as UnreadSectors::contains and the callers loop over all runs. A test should fail one sector in the middle of a directory cluster and check that the entries after it are still listed and the loss is counted.